Resuming a long session uses far more memory and time than it should. The store holds the whole file text and then a second full copy of every entry's JSON line, and for a long session that is mostly tool output. Loading first makes a list of every line before reading any of them, then checks each line as JSON and scans it again for its fields. Readers check the same lines a third time when building the context. I want one copy of the loaded text, one pass over each line, and no rechecking of lines already known to be good. Saving, appending and what gets written to disk must not change.

Today `SessionStore` keeps the file in `fileImage_`, and every `SessionEntryRef` owns a `std::string line` copied out of it. `loadSessionStore` walks the whole text with `forEachSessionLine` into a vector of views. It then reads chunks of 256 lines, on 8 threads only when the file is at least 8 MiB, calling `isValidJson` and then `scanJsonMembers` on each line. Later, `readMessageLine` and the branch-summary path in the context builder validate the same lines again. So a big session lives in memory twice, and each line is parsed about three times.

The main fix is to make `SessionEntryRef::line` a `std::string_view` into text the store owns. The catch is that `fileImage_` grows when entries are appended, and a reallocation would leave every view dangling. Storing offsets instead of views would work for loaded lines, but every reader of `line` would need the store to resolve them. So I split the image in two. `loadedText_` never changes after loading, so loaded entries can view into it. `addedText_` is what has been added since. Each appended line is also kept on its own in a `std::deque<std::string>`. `emplace_back` on a deque does not relocate the existing strings, so views into them stay valid, even for short strings held inline. That small second copy covers only new entries, which is acceptable. `fileImage()` joins the two parts. `imageSizeLocked` and `imageFromLocked(offset)` give the size and the tail from any offset as at most two pieces. The offset clamps into `addedText_` once it passes the loaded part.

This touches the write path. `appendTailLocked` and `rewriteWholeFileLocked` now pass two views, so `appendIfSizeIs` and `replaceFileVia` need to accept an array of pieces; I still need to look at those. `onDisk_` keeps meaning bytes of the combined image. In `appendLocked`, the missing-line-feed check must look at the end of `addedText_` when it has content and at `loadedText_` otherwise. For a new session, `createSession` builds its header in `addedText_`, and `loadedText_` stays empty.

For loading, I cut the text into pieces of about 4 MiB, each ending just after a line feed. The last piece is whatever remains. Each piece is then walked with `forEachSessionLine` on one of up to 8 threads, so no global line list is built first. Because every cut falls right after a '\n', no line spans two pieces. I should confirm that `forEachSessionLine` yields the same lines over a piece as over the whole file, especially a trailing empty line at a piece's end. Each line is checked and scanned in one call to `validJsonObjectMembers`. The header test now needs a flag tracking the first line across all pieces, since indexes restart per piece. Each piece's `LineRead` vector is freed once it is indexed, so the peak stays low.

`checkedObject` records that the loader already proved the line to be one JSON object. Readers can then skip `isValidJson`, and `readMessageLine` can take the flag. Appended lines are never checked, so they carry `false`. The header comment should state that the view lives as long as the store does.

Tests should load a file well over 4 MiB and confirm that entry order, ids, parents and the header fields match a single pass. They should load a file whose last line lacks a line feed, append to it, and check the on-disk bytes and `fileImage()`. They should also cover a tail append whose offset falls inside the added part, and a rewrite after an outside change. They should check that `checkedObject` is true for loaded entries and false for appended ones. The string-scanning escape cases need their own test against the parser.